The simulator's model layer is moving off Qt types to plain standard-library byte and string types. Reader settings text, button touch and remove text, sample images, image version text and the fault-switch tables now speak in those types. The PTY and program tests still pass QByteArray, QString and string literals as if nothing changed, so they no longer build. They need to talk to the new interfaces and keep checking the same behaviour end to end. That behaviour is the button text over a real pty, the loader taking a sample image, and the program's help and image output.

This test file drives the simulator through a real pseudo-terminal and through the program binary. It still uses Qt for the parts that really are Qt: QProcess, QFile, and the RawPort that hands back QByteArray. But it also reaches into model calls whose signatures have moved to std types. ReaderSettings::setText is one, and it now takes bytes rather than a string literal. makeSampleImage now returns Bytes, imageVersionText takes and returns bytes, and readerFaultSwitches and lineFaultSwitches hand out std::string fields. Their results can no longer be joined with operator+ as QLists could. That is why the file stops compiling.

I'll keep the Qt I/O as it is, because porting RawPort and the process handling is a separate job. At each point where the test crosses into the model I'll use the bridge helpers in seams/qt_bridge.h. qtBytes turns Bytes into a QByteArray for writing to the port, bytes() turns a file's QByteArray into Bytes, and qt() turns std::string into QString. For settings text, bytesOf builds Bytes from a literal and textOf reads them back as a std::string. The sibling model tests already use these same helpers, and the program's own makeImage uses qtBytes, so using them here keeps things consistent. Rewriting the whole test in std types would mean rebuilding the pty and process plumbing for no gain.

The help test used to loop over the combined switch list. Instead I'll loop over pointers to the two tables and then over each table, which is the same shape the program's faultSwitches builder uses. Both help checks stay: "--name" appears, and two spaces, the name and a trailing space appear. Both strings are built as std::string and wrapped with qt() before help.contains. Because f.name is now a std::string, it streams straight into the failure message without toStdString.

One point needs care. The last check compares the sample's version text with ReaderModel::versionText(). imageVersionText returns raw bytes from the image, which I treat as Latin-1. versionText is probably UTF-8 now. So I'll convert with latin1ToUtf8 before comparing, the same way the SimHid test compares touchText through latin1ToUtf8. That way any high byte gets the same meaning on both sides. The "V9.9" check goes through textOf, and the empty check switches to .empty().

The tests should still pin the same things. The remove text "-" reaches the port after the touch line "0123456789ABCDEF\r\n". A sample image of 90 bytes with version "PTY V1" loads across the speed changes. Every fault switch from both tables shows up in --help. The written image is 4096 bytes, reports "V9.9", and carries "4700IV" at its marker. The bare sample is 32767 bytes, its version text is not empty, and it differs from the emulator's own version.